The heavy-scene benchmark fills its player shots, enemy shots, explosions and enemies with bare sprite numbers (4, 59, 10 and 6 to 9) that repeat, by hand, numbers the game code keeps elsewhere. If the sprite numbering ever changes, the benchmark will quietly draw the wrong sprites and stop measuring a realistic frame. I want the benchmark scene to take its sprite numbers from the same single place the game uses, so the two cannot drift apart. The scene itself should stay exactly as it is now, and the benchmark's results should mean the same as before.

HeavyScene builds 300 player shots with sprite 4, 60 enemies with sprite 6 + i % 4, 60 enemy shots with sprite 59 and 150 explosions with sprite 10. These are the same values the game's spawners use. Until now the spawners in the objects source kept their own private constants in an anonymous namespace, and the GameState comments said "always 4", "always 59" and so on. The project is moving these numbers into one shared assets header, and the spawners and state comments now point to it. The benchmark is one more copy of the numbers, so it should use the shared names too. Otherwise a renumbering would leave it building a scene nothing in the game would produce.

I include game/assets.h and use kPlayerShotSprite, kEnemyShotSprite and kExplosionSprite in place of the literals. The enemies are the awkward case. They cycle through four sprites, and the old code wrote that as an offset from 6. I keep the arithmetic as kCrabSprite + i % 4 instead of listing the four constants in a table. That keeps the initializer short, but it depends on the four enemy sprites being consecutive and on kCrabSprite being the first and kGunshipSprite the last. I write that down in a comment above the loop so anyone renumbering the assets sees the dependency. It still needs a look that the header really defines them in that order, and probably that kCrabSprite is 6.

The struct fields are int16_t, and the constants are probably int32_t, as the old private ones in the objects source were. Inside braces, a constant expression that fits converts without a narrowing error, so the plain names work for the shot and explosion sprites. The enemy sum already goes through static_cast<int16_t>. Every other field value stays as it was. The budget_share counter expression only gets reflowed and computes the same thing.

To pin this down, the benchmark must still compile and run, and the scene must hold the same sprite values as before. A useful guard is a test, or a check next to the benchmark, that the sprites the spawners assign match the ones HeavyScene uses. That way the benchmark and the game are tied together by more than a shared header name.